The page-number field in the footer of the five sales tables does not get the page-number handling that the layout rules give to other fields. These are the date and remark sales memos, the sales-by-place table, the stock-flow (JXC) table and the agent sales memo. Their price and quantity columns already follow the rules, but the page number is missing from each rule set, so it probably prints wrong or unformatted on every page. Each of these layouts should show its page number correctly, so that printed multi-page reports can be put back in order.

The rules table pairs each form and layout with a list of named items and a rule for each. For TRptStat3_F, TRptStat4_F and TRptStatJXC_F, the lists cover Fit columns, Quantity cells and totals, and the MaskP1 and MaskP2 price columns. None of the five sales layouts lists its QRSysData item. Whatever StatRule::PageNumber does, it therefore never reaches these footers, and I assume they fall back to the item's raw output. I still need to check that against the rule's implementation.

The fix is one more entry per layout, mapping the right QRSysData name to StatRule::PageNumber. The names differ between layouts. QuickRepSellMemoDate and QuickRepAgentSaleMemo use QRSysData2. QuickRepSellMemoRemark, QuickRepSellPlace and QuickRepJXC use QRSysData1. I need to confirm in each layout that the named item really is the page counter and not a date or time field. The layouts where the counter is the second instance probably have a QRSysData1 that shows something else, and giving that item a page rule would be wrong.

I could apply the page rule to every QRSysData item by its component kind instead of listing names. The table is keyed by item name everywhere else, though, and a per-kind rule would also catch the system-data fields that are not page numbers. Explicit entries match how the table already works and keep each layout's mapping visible next to its columns.

Several tests depend on these layouts, so they have to change too. The golden test and the price-rights test each carry their own hand-written column lists per layout. I will move those lists into one shared source that both tests look up by layout name, so the fixture rows always match what the layouts read. The golden images for all five layouts will change once page numbers render, so they need regenerating and checking by eye. While regenerating, two labels on the client detail layout need fixing, one in the items table and one in the golden test. Its store label, lStorePos_Name1, is filled today and should be left empty. QuickRepSellMemoRemark also needs lClient_Name filled in the golden test, or that golden would hold an empty client header.

The test should pin down that each of the five layouts prints its page number in the footer on every page. Ideally the fixture has enough rows to produce more than one page, so the counter is seen to advance and not repeat the first value. The price-rights test should keep passing unchanged in meaning. Adding a page-number entry must not affect which cost-side and sales-side cells are masked under each combination of rights.